In one of the two editions, the web address at the end of the intro's version note and of the quit farewell can run past the right edge of the screen. The text renderer then wraps it mid-word, leaving the address unreadable or copied wrong. The address should never be split at the screen edge: it should stay on the same line when it fits and start a fresh line when it does not. Separately, a glyph that starts partly left of the screen should show its visible right part in the right place, without the renderer reaching outside the pixel buffers.

Today `layoutText` moves the pen down a line whenever x passes `kLineLimit - m.cellWidth`, so a long line simply breaks wherever the limit falls. The game builds the farewell and the version note by appending the address to a script line. Nothing checks where that address lands, so it can break in the middle. To decide whether a string would wrap, the caller needs the renderer's own layout rules, not an estimate based on character count. So I am adding a query next to `textWidth` that takes text, x and size, runs `layoutText` with the metrics for that size, and reports whether any glyph moved to a new line because of the limit. If `fontMetrics` fails for the size, it returns false.

The tricky case is the markup break. " /n " also moves the pen down, but it must not count as a wrap. The two cases differ in where the new line starts: a markup-broken line starts one cell left of x, and a wrapped line starts at x. So the callback flags a wrap only when gy changes and gx equals x at the same glyph. Because I lay out at y 0, the tracker starts at 0. The game side can then try text, joiner and address together, and if that wraps, fall back to putting the address after a " /n ". That fallback lives with the scripts, not here.

While I am in `drawCell`, I also want to fix how the row pointers are built. For every row they point at the cell's corner, sheetX on the sheet and x on the screen, and the loop indexes from cx0. When x is negative, the dst pointer sits left of the row start, and for the first row it can sit before the buffer. That pointer should never be formed. Instead I offset both pointers by cx0 and run cx from 0 to cx1 - cx0. An empty clip rectangle now returns early, so no pointer is formed for a fully clipped cell either. The transparency test and the colour memo stay as they are.

The two copies of the German-letter scan, in `layoutText` after a "/r" pair and in `glyphIndex`, go into one helper that returns 95 plus the position, or -1. This gives the same results as before with a single source for the mapping.

The tests should pin down several things. A glyph starting exactly on the last allowed cell stays on the line, and one more glyph wraps. A markup break followed by a full line is not a wrap. A cell drawn at -10 shows pixels at column 0 and through column 7, and column 8 stays clear. "ab" drawn at -14 puts 'b' at column 0. The scenario tests should also check, in both editions, that neither the version note nor the farewell wraps at the speech position.